Every payment reads the order's photographer as well, when it loads the order inside its transaction. Only the selection payment, and the windows that show the photographer, use that row. The shooting payment, the pickup payment, the goods and pickup supplements and the stage-amount correction do not use it. For those, the lookup is extra work inside a write transaction, on a row whose contents cannot affect the result. Those payments should load only the order data they use. The selection payment and the windows that show the photographer should keep getting the photographer exactly as they do today.

Today `paymentOrder` runs two queries. The first fills the order fields, from the stage amounts through `qujiandate`, `staffRecorded` and `version`. The second, `s`, reads the photographer's row into the same `PaymentOrder`. Several functions call it right after opening a `Transaction`: `takeShootingPayment`, `takePickupPayment`, `takeGoodsSupplement`, `takePickupSupplement` and `correctStageAmount`. Each one therefore pays for the photographer query while holding the write transaction. None of them needs that row: they check `orderRefusal` against `found` and `version` and then write amounts, journal rows and supplement rows.

I could add a second function that returns only the order part. I could also move the photographer lookup into its own call that the selection payment makes itself. I prefer a `bool withPhotographer` parameter on `paymentOrder`, declared in the header with a default of `true` and a comment saying who needs it. Any caller I don't touch, including the selection payment and the windows, keeps its current behaviour without edits. Inside the function, a single early return after `o.version` is read is enough, because everything the other payments use is filled before that point. The five payment functions above then pass `false` explicitly.

The main risk is that a `PaymentOrder` loaded with `false` leaves its photographer fields at their defaults. Before I commit to this I need to check that `addSupplementRow`, `addJournalRow` and `orderRefusal` read nothing that the second query sets. If one of them does, that caller must keep `true`. `found` and `version` come from the first query, so the refusal of a missing or changed order works the same either way. The photographer query sits after the early return, so whatever it does for the default callers is not affected. I also need to confirm that the selection payment really calls with the default and gets its photographer as before. It is the one payment that writes to the photographer's row.

Nothing outside this file and its header needs to change. The default argument keeps other callers compiling, though a quick search for other callers of `paymentOrder` is worth doing in case any of them also only reads order fields.

For tests, each of the five payments should still produce the same stored amounts, journal rows and refusals as before. The order's stored running totals for `pzsk` and `xpsk` should still equal the sums of their journal rows, and the stored arrears should still match the order's own figure. The selection payment needs its own check. With a photographer recorded, an input that is too long for the photographer's row has to throw `DbError` and leave the database digest exactly as it was before the call. That shows the whole selection payment still goes through the photographer path and rolls back as one transaction, not half of it.